Long operations such as parameterization and Loop subdivision give no sign of how far along they are. The multigrid solve, often the slowest part, should be able to report its advance as it converges, so that a caller can show steady, believable progress during a long solve.

Today solveByMultigrid runs cycles until the true residual meets the relative tolerance, or until it stops making progress. Nobody outside can see how far it has come, except through the final `iterations` count. Callers higher up (solveParameterSystems, parameterize, subdivideModel) are getting an optional const Progress pointer. The solve is where the time goes, so it needs one as well, defaulted to nullptr so existing calls stay valid. A cycle count is no good as a measure, because the count is not known ahead. Instead I measure, on a log scale, how far the residual has fallen from the first one toward the target. The residual can go up between cycles, so I keep the largest value told, and the bar never goes back.

Several cases need guarding. A first residual already at or below the target, a target of zero, and non-finite or zero residuals must all tell nothing, so that I never take the log of a bad ratio. Several solves may share one hierarchy at once, so the progress belongs to a single solve. It is only read from, and it must never change the bits of the result. A test should check three things: the values told never decrease and stay within 0 to 1, the solution matches a run without progress exactly, and an already-converged start tells nothing.